The reduced line we hand to the painter still carries a vertex for almost every pixel it crosses. Drawing cost grows with the vertex count, and most of those vertices sit on straight runs where only the ends matter. I want the line thinned to far fewer vertices while staying within a fraction of a device pixel of the original. Reducing long series in stretches must also not break the drawn line where one stretch meets the next. Finally, a moved point should be able to update the pixel mask in place, so the reduction need not be rebuilt from scratch.

Today keepInBox starts every call in the "not open" state. It then pushes a NaN break whenever `out` is non-empty and does not already end in one, before writing the first point. That suits a single line. But if I reduce a long series in stretches that share their boundary point, and feed each stretch's output to keepInBox in turn, every join becomes a NaN break. The painter then gets separate pieces with ends at each stretch boundary instead of one continuous polyline. I want a narrow exception. Only on the first point of a call (i == 0), only when `out` is non-empty, and only when its last point equals that first point exactly does the line go on without a break. Exact equality is enough because the stretches share the very same point. A stretch that starts elsewhere must still break.

The larger cost is the vertex count. reduceToPixels leaves roughly one vertex per pixel step, and straight runs of pixels are collinear or nearly so. I need a simplification that keeps original vertices, in order, and keeps every dropped vertex within the tolerance of the segment that replaces it. Douglas–Peucker is the obvious choice. But it is recursive, has a quadratic worst case, and wants the whole piece at once. A single forward pass suits lines that arrive in stretches. So I grow a segment from an anchor and keep a cone of directions from the anchor that pass within `across` of every vertex seen so far. Each vertex farther than `across` from the anchor gives its own cone, from its unit direction turned by asin(across/d) either way. The running cone narrows to the intersection of these. I keep a vertex if its direction lies clockwise of the left edge, counterclockwise of the right edge, and on the same side as the edges' sum. The last check rejects the opposite direction, and once the edges cross, nothing passes. I set `across` to tolerance/√2 to keep a margin below the tolerance.

A cone test alone misses a line that doubles back along its own direction. So I also track the farthest distance from the anchor, and I end the segment when a vertex comes back by more than `along`. When a vertex fails either test, the previous vertex becomes the new anchor and is emitted, and the cone resets. Vertices within `across` of the anchor cannot narrow anything, so they are skipped. The pass then ends each piece with its last vertex. A one-point piece must not be emitted twice, and NaN separators must be copied through so breaks survive unchanged.

The tolerance itself belongs to the caller and will probably be a constant in device pixels there, just under half a pixel. Stretch sizes and the shared boundary point also live with the caller. I need to check that it simplifies each stretch before keepInBox. Simplification keeps piece ends, so the shared point stays the last vertex of one stretch and the first of the next, and the unbroken join still works.

For updating in place, PixelMask can only set pixels today. I am adding a way to mark or unmark a single pixel, offset by the mask's origin and ignored outside the rectangle, which mirrors how test behaves. The header will also need a query for which pixel a point falls in and a way to visit marked pixels within a small rectangle. Together these presumably let a moved point clear its old pixel and re-examine the neighbourhood.

Tests should pin down the keepInBox join. Two stretches sharing a point must come out as one piece, and a third that starts elsewhere must get a NaN before it. For simplification, a checker should confirm the same breaks and piece ends, kept vertices taken in order from the input, and every input vertex within the tolerance of the kept segment spanning it. It should run this on varied and random lines, including lines that double back.